The sample-form generator, which draws a Data Matrix dump onto a simulated A4 court form and saves it as a PNG, no longer fits the project's conventions. Headers are moving from the .hpp suffix to .h, and free functions are moving to capitalised names, including the PNG writer that users call as WritePng. This tool still uses the old header names and the old spelling, so it will stop building. It should compile against the renamed headers and follow the same naming style.

Right now the tool includes picture.hpp and png_encoder.hpp and saves the finished page with dmread::writePng. The PNG encoder is being switched to png_encoder.h, and its entry point becomes WritePng, with helpers like PixelsPerMetre and CollectPalette renamed the same way. The test support code is also moving to BlankPage, DrawSymbol, WriteTiff and similar names. This file depends on the old header names and the old function name, so it breaks as soon as those change. I still need to check that picture.h exists under that name alongside png_encoder.h.

I could keep forwarding .hpp headers or a writePng alias so the tool can stay as it is. But then the project would carry two spellings of everything, and nothing would push the remaining callers to move. I would rather update the caller. While I am in the file, I also rename the local helpers in the anonymous namespace, parseDump to ParseDump and drawForm to DrawForm, so the tool reads like the rest of the code. The small fill helper keeps its current name in this pass. Member functions and fields such as allocate, dpiX, width and height are left alone, since the renames cover free functions.

Behaviour must not change. The dump parsing, the form drawing with its fixed seed, the 10-pixel module placement and the exit codes all stay the same. The build is the main check here. A useful test would feed a small dump to the tool and confirm that the PNG it writes decodes to a 2480 by 3508 grey page at 300 dpi.